The sound tests check resource-manager behaviour through many separate assertions and a few hand-picked log fragments: counts of matching lines, and "appears in this order" checks. When something changes, the failure shows one number or one false condition, never the whole picture. Most of the log is never checked at all, so a changed message, an extra look-up or a missing stop can slip through. I want each sound test to record every return value, play/loop state and log line it produces, and compare that record in full against a reviewed expected copy. The record must be the same on every machine and every run.

Today the two fixture tests in the sound suite load the game's wav files by absolute path through gameSound, which builds on twtest::sourceDir(). They fold several results into one sum or product so a single EXPECT_EQ can check them, for example the sound and music counts as 93. They then search logLines() with countContaining and twtest::inOrder for a few message texts. That tells me little when it breaks, and it leaves most of the log unchecked. The corrupt-file test also loops over the test data directory in whatever order directory_iterator gives, and checks only that there are 9 names.

I want each test to write everything it observes into an ostringstream and end with one twtest::matchesFile comparison against a golden file, golden/Sounds.GameSounds.txt and golden/Sounds.MissingAndCorrupt.txt. The test output should sit next to the log written since the previous check. A small logged() helper in the fixture keeps a seen index into logLines(), returns only the new lines, and passes them through twtest::withoutTimes so timestamps do not break the comparison. That lets each failed load in the corrupt-file loop be followed directly by its own messages. A playing() helper writes isPlaying and isLooping for a sound and a music as digits, which replaces the scattered boolean expectations.

The catch is that the log echoes file names. Absolute paths from sourceDir would put a machine-specific prefix into the golden text. So SetUp copies tests/data/sounds and sounds into the current directory with std::filesystem::copy, and every load uses a bare name like "win.wav". Since the game sounds now sit beside the broken ones, the corrupt-file test keeps only entries whose file name starts with "bad-". It collects them in a std::set so the order is sorted and stable, not directory order. The explicit count of 9 goes away; the golden file pins the set. I should make sure the copy does not fail if the target already holds those files from an earlier test in the same working directory. Whether the harness gives each test a fresh directory needs a look.

Timing is the fragile part. The single play is still polled for up to 500 steps of 10 ms, then the test waits 150 ms more before writing states. The golden expects the once-played sound stopped, and the loop and music still going. For the 128-record fill the log level drops to 0 so the golden is not flooded. Each iteration writes "-" only if a load fails, which replaces the per-iteration ASSERT_EQ. The 129th loads, the s128 look-up and the log from then on still land in the record.

Other pieces move too. The countContaining using-declaration goes, and sstream and set are needed. I have to check that twtest::matchesFile and withoutTimes exist with these signatures, and write the two golden files after reviewing them by hand. That includes the exact load-failure message texts, since the old inOrder check expected "loadmusic" in lower case. gameSound stays for the at-exit test. Its brace-only if loses the braces, as the neighbouring suites are doing.

The goldens should pin every return code, in order. They should show that the first "win" load wins over the second, that the empty label is accepted for sounds and refused for music, and the 22050 sample rate. They should show the play/loop states before and after stop, with records kept through shutDown and gone after a restart. For each bad file they should show the failed sound and music loads and their log lines, then the full-table failures at 128.